The benchmark's file-changing helpers read each picked file whole into memory before digesting or rewriting it. The largest benchmark files are 16 MiB, and every program the benchmark starts begins with the benchmark's own memory, so this inflates the peak memory reported for the programs under test. Digesting and changing files should keep the benchmark's memory small whatever the file size, with results unchanged: same digest, every byte inverted, a newline appended. The bench sources, including the driver's usage text and option parsing, should also be brought back in line with the project's formatter.

In the driver, Usage prints a fixed help text to stderr. ParseOptions maps the count flags (--runs, --large-runs, --list-runs, --restore-runs, --unchanged-runs) to fields of Options through a chained conditional. main decides whether a shape is also one of the unchanged shapes with std::any_of over unchangedShapes. None of this behaves wrongly. The layout has drifted from what the formatter now produces: the fprintf arguments hang off the open parenthesis, the conditional's question marks are aligned to the shorter flag names even though --unchanged-runs is longer, and the any_of call breaks after its open parenthesis. I reformat these so that running the formatter over the tree leaves them unchanged.

The real need is elsewhere. DigestFile and ChangeFiles each go through a ReadWhole helper that loads the entire file into a string. Since the measurement code probably takes the benchmark's own memory as the starting point for the programs it launches, a 16 MiB buffer held by the benchmark shows up in their peaks. I want DigestFile to stream fixed-size blocks into the same FNV-style hash and count the size as it goes. I want ChangeFiles to open each file for reading and writing, invert each block in place, and then append the newline. A memory-mapped file or a temporary copy would also work, but in-place blocks keep the code close to what is there and add no disk traffic. The driver keeps its current behaviour, and the touched bench files get the same formatting pass.

The edge cases are in the block loop. A file that is an exact multiple of the block size must stop cleanly at end of file without a spurious empty block. A file with a short tail must invert only the bytes actually read. After a short read the stream state has to be cleared before seeking back to write. DigestFile has to return the same digest and size as before, and report an I/O error only on a bad stream.

A test should write files of exactly two blocks and of a few blocks plus a few odd bytes. It should check that DigestFile reports the true size, and that after ChangeFiles the contents are every original byte inverted with a trailing newline. For the driver, it is enough that it builds and that the usage text and flag handling stay identical.